The logbook has no commands for uploading QSOs to LoTW through TrustedQSL, to eQSL, or to Club Log, including real-time Club Log posting. It also cannot work with a shared logbook kept on a PostgreSQL server. Operators need these commands available in the application.

RegisterSubsystems wires each subsystem into the shell one call at a time. Today that covers the rig windows, the callbook, the service windows (LoTW, eQSL and Club Log setup page and progress window) and the LoTW confirmation commands for download, report import and the unmatched list. Nothing registers upload commands or anything for a shared server logbook, so those actions never reach the menus, even if the code behind them exists elsewhere. I am adding two registration calls, RegisterQslUploadCommands and RegisterSharedLogCommands, each pulled in from its own header, services/qslcommands.h and app/sharedlogcommands.h. I am not folding uploads into RegisterLotwCommands, because uploads span three services, while that function is limited to LoTW confirmations.

Order probably matters. The upload commands likely rely on the service windows for progress and settings, so I register them after RegisterServiceWindows. The shared-log commands go last. I still need to check whether either set depends on earlier registrations, such as the logbook commands. A test should confirm that after RegisterSubsystems runs, the upload and shared-log commands can be looked up in the shell registry, and that none of their identifiers collide with the existing LoTW commands.